The controller client reads two switched pattern lists, the exception patterns and the logging patterns, with nearly identical hand-written code. Each reads a count, treats a negative count as "nothing sent", reads an enabled flag, checks the count against the remaining payload, reads the entries and logs how many arrived. The only differences are the entry type, the minimum entry size and the log wording. The duplication makes it easy for one copy to drift from the other. I want one shared reading path for both lists, with the wire format, the logging and the behaviour unchanged.

Today readExceptionProperties clears exceptionPatterns and reads two flags and two ints. Then it reads an int32 count. If the count is negative it logs "No Exception Property entries received" and returns true. Otherwise it reads exceptionEnabled and calls checkCount with PATTERN_ENTRY_BYTES. It then reads n SensorPatterns through readPatternEntry, adds them to the list and logs the count. readLoggingProperties does the same with loggingPatterns, loggingEnabled, TRIPLE_ENTRY_BYTES, SensorPatternTriple and readTripleEntry.

I am adding a private member template, readSwitchedList, parameterised on the list and entry types. It takes the kind name for the log, the minimum entry size, a reference to the enabled flag, the list, and a pointer to the member function that reads one entry. I choose a member-function pointer over a lambda or functor because the two existing readers are private members with exactly the signature void(Payload&, Entry&). Passing &ControllerClient::readPatternEntry or &ControllerClient::readTripleEntry lets the compiler deduce Entry, and neither call site needs a wrapper. The declaration goes in the header with a comment describing the wire layout. The definition is in the .cpp and both callers are in the same file, so implicit instantiation works without explicit instantiation.

The edge cases must stay the same. With a negative count the list is still cleared, the enabled flag is left untouched, and the caller still returns true. Clearing now happens inside the helper. For exceptions, the extra exceptionPatterns.clear() at the top of readExceptionProperties can stay; clearing twice is harmless. The log text is built from "%s" with the kind, so the messages read "No Exception Property entries received" and "Read %i Exception Property entries" exactly as before. The exception flags and numbers are still read before the list, so the byte order does not change.

Tests should feed payloads for both lists and check three cases. A negative count must leave the list empty and the flag unchanged. A positive count must set the flag and fill the list in order. A count too large for the remaining bytes must be rejected by checkCount as it is now; that behaviour still needs a look. Checking the log output would confirm that the "Exception" and "Logging" wording survives.